When a download is resumed from the saved segment state, nothing ties the saved segments to the file they were written into. If the file on disk is later swapped for a different one under the same name, resuming writes into that other file. The saved state should also record which file the download was writing to, so that a resume only continues into that same file.

Right now SegmentStateRecord::format writes one line per worker: a newline, the download id, "<*>", then start,end,downloaded triples for each segment up to highestSegment. Nothing in that line says which file those bytes belong to. The thread now keeps m_fileIdentity and exposes it through fileIdentity(), so the record should carry it. I put it on its own line keyed by DownloadThread::identityKey(downloadId), written as key, separator, file.toText(), separator, key. That matches the shape of a segment line, so the existing readers and SegmentStateFile::rewrite can treat it like any other record. Widening the segment line itself would break how older records are read. The identity line comes first, and only when file.isKnown(). A worker whose file was never opened produces exactly the same output as before.

SegmentStateFile::record, rewrite and the test harness's stateRecord have to produce the same layout. Rewrite has to keep the key line next to its id and drop it when the segments go. The "file:" prefix cannot clash with a real id, because every id begins with its date. A test should pin down three things. The key line comes before the segment line when the identity is known. Nothing extra is written when it is unknown. Format's output is byte-for-byte the same as SegmentStateFile::record's.